Several subcommands (keys, show, diff) each send their `--json` output through a small helper local to this file that writes an indented JSON document to the console. Printing JSON is a general console concern, so other commands would have to copy this helper to do the same. JSON output should come from the shared console so that every command formats it the same way.

Right now this file defines a free function, PrintJson, that takes a Console and a QJsonDocument and calls writeOut with the document's Indented toJson form. Keys, Show and Diff each call it when the "json" option is set, passing call.console(). Nothing in the helper is specific to config files. It only formats and writes. Any other command that wants JSON output would either copy it or reach into this file. I could move the free function into a shared header. Making it a member of Console, printJson, puts the formatting next to writeOut, though, and lets callers write call.console().printJson(...) without threading the console through as an argument.

The Console class needs the new member, and it has to keep the same behaviour: indented toJson written to standard output through writeOut. Then the three call sites switch over, and the local helper goes away so there is no second path. Exit codes and the surrounding control flow stay the same. Keys and Show still return ExitOk right after printing. Other command files probably have similar helpers and deserve a look. A test should confirm that `--json` output from keys, show and diff is still byte-for-byte the indented form on stdout, with nothing written to stderr.